When an install dies while replacing an existing file, replaying the journal does not fully roll it back. The run has already renamed the old file aside and announced the replacement, but it has not yet recorded creating it. Replay may then leave an empty half-created file at the original path, and the old file cannot be put back because its place is taken. Replay should clean up such an empty leftover and restore the original file. It must never delete a file that was still the original, never moved aside.

Replay finds the last JournalCommitted record and only works on the records after it. FindMadePaths collects into `made` the paths of every making record in that tail. It then walks forward, resetting `unmadeSeen` at each JournalApplication, and marks into `cutShort` the first JournalNewFile announcement per segment whose path never got a making record. That record is the one a dying run could have created, empty, without recording it. The backward undo pass then calls DeleteUnrecordedEmpty on JournalNewFile records, and PutKeptBack on JournalKeptAs records.

The gap is JournalKeptFile, the announcement of a file that replaces one already there. It is never considered, so an empty file created at a kept path by a run that died is left behind. Order matters too. The kept file's announcement comes after its JournalKeptAs, so in the backward pass the announcement is undone first. But the cleanup has to be free to run before PutKeptBack needs the path, whichever way records interleave across segments. So I move all deletion of cut-short files out of Undo into a forward pass that runs before the backward one. I also drop the JournalNewFile case from the switch. Only records marked in `cutShort` reach DeleteUnrecordedEmpty now. It still needs a look whether that function ever relied on being called for unmarked records too.

A JournalKeptFile counts as announced, and it takes over the "first unmade in this segment" slot like a new file does. It is marked cut short only if its path was actually renamed away, which I track in a new `keptAway` PathSet filled from JournalKeptAs records in the same tail. Without that rename, whatever sits at the path is the original file, and deleting it, even if empty, would destroy user data. The slot is still consumed in that case, because later announcements in the segment were never reached either. `keptAway` spans the whole uncommitted tail rather than a single segment. That is probably fine since the paths are the same keys `made` uses, but a path kept in one segment and announced in another deserves a test. The new set has to be sized from `journal.Count()` and included in Ready(), like the others.

The journal writer is changing alongside this. A segment whose write fails is now truncated again, and further writes stop if it cannot be. So the replay should not meet appended data past a broken segment. That is the writer's side and needs nothing here.

Tests should pin down several cases. With KeptAs followed by an unrecorded KeptFile and an empty file at the path, replay must delete that file and then restore the original. With a KeptFile announced but no KeptAs, the existing file must survive. A JournalNewFile case should behave as before. Only the first unmade announcement per application segment should be treated as cut short. Records at or before the last commit must stay untouched.